The screen classes touch the shared survey data store on the assumption that the store lock is held, but nothing checks this. Make every screen method that reads or writes the store declare that requirement, so that a call made without the lock is caught at build time rather than racing at run time.

This screen's Compose and OnTouch receive a CSurveyData and, through its private helpers DrawProfile and UpdateHistories, read and update the store. The lock requirement exists only as convention. The AP-list helpers already mention "store lock held" in their comments, and nothing enforces it. I am annotating each store-touching member with ORV_REQUIRES_STORE(data), naming the parameter, so the thread-safety analysis ties the capability to that exact object. DrawTraces works only from the member history arrays, so it stays unannotated, and ClampLevel is static and store-free. Wrapping the whole screen in a lock is the other option, but it would hide which callers already hold it.

Once the base class's overrides carry the annotation, every sibling screen has to match it: the CFR, histogram, identity, single-noise and meter screens, the stub CNoise, and the settings and GPS pages; the free functions CopyApList/StoreApList take it too. Callers probably need a look too, to make sure each one holds a CStoreLock. A test should pin down behaviour under the lock, for example that each AP list copies only its own slots and count and clamps an out-of-range count.